Pasting a block of formulas that refer to one another can leave wrong results: a pasted cell that reads a neighbour from the same paste shows a value from before that neighbour arrived. A paste should calculate once everything is in, so all cells agree, and still undo as one step.

Right now beginChanges and endChanges only open and close one undo step. Each cell written during a paste still goes through recalculate at once. If formulas changed, recalculate tells the engine with formulasChanged, then runs cellsChanged and shows the results. So when a pasted formula such as =C1*2 is calculated, C1 probably does not hold its pasted formula yet, and the value shown is stale. I will make endChanges do the calculating. A counter, batch_, tracks open beginChanges calls so nested calls work. While the counter is above zero, recalculate does not run. It collects the ranges in pendingRanges_ and ORs the formulas flag into pendingFormulas_. The outermost endChanges then runs one recalculate over everything it collected.

I could call recalculateAll at the end instead, but that recomputes the whole workbook for what may be a small paste. Only changes on the current sheetIndex_ are held back. Changes on other sheets still calculate right away, because the collected ranges are replayed against sheetIndex_. replaceWorkbook must reset the counter and the pending state, so a batch left open cannot swallow later edits.

The test should paste a block whose cells read each other, check the computed values, and edit the input cell to see the values follow. It should then undo twice and confirm the whole paste is gone in one step.